The code-page encoding code has two copies of the rule for what counts as an unpaired surrogate. One is the helper that checks whether decoded text contains one. The other is a hand-written loop in encodeCodePage that walks the text looking for escaped bytes. If the two ever drift, decoding and encoding would disagree about which surrogates are escapes, and round-trips would break without anyone noticing. I want a single definition of that rule that both paths use, with encoding behaviour left exactly as it is today.

Today firstLoneSurrogate scans the whole text and returns the position of the first surrogate that is not half of a pair, or -1. appendCodePageRun uses it to reject a decode that produced lone surrogates. encodeCodePage has its own loop with the same logic: it skips non-surrogates and steps over a high surrogate followed by a low one. At any other surrogate it checks isEscape, flushes the preceding run through appendCodePageText, and writes the byte as the code unit minus 0xDC00. The pairing rule is duplicated only because the helper always starts from the beginning.

The smallest fix is to give the helper a start position that defaults to 0, and to rename it nextLoneSurrogate because it now finds the next one rather than the first. encodeCodePage then becomes a loop: start at nextLoneSurrogate(text), and after each hit continue from one past that position. The call in appendCodePageRun keeps working with the default argument. I considered having the helper return every position, but that adds an allocation and still needs a loop at the caller.

Resuming at i + 1 is safe. A lone surrogate at i is never a high surrogate followed by a low one, so i + 1 is never the second half of a pair that the scan would misread. The remaining steps stay as they are: the isEscape rejection, the run flushing, the byte arithmetic, and the final flush of the tail. Tests should pin down three things. Escaped bytes mixed with valid pairs must round-trip. Adjacent escapes must each produce one byte. A lone surrogate outside the escape range must still make encoding fail.